The main frame header drags in the message-loop filter header. That header declares an IMessageFilter, which has the same name as a COM interface. Any file that includes the frame header and also sees the COM headers risks a name clash. The frame header should stop exposing the loop filter, and message routing should behave exactly as it does now.

Today the frame header includes frame_loop_filter_win32.h only because RouteMouseMessage and RouteKeyMessage are defined inline. Their bodies call loopFilter_->RouteMouse and loopFilter_->RouteKey, and that needs the complete FrameLoopFilter type. So every file that includes the frame header also sees the filter's IMessageFilter, which shares its name with the COM interface. Renaming the filter's interface would also work, but it touches every place that uses it. Keeping it out of this widely included header is the smaller fix.

I'll forward-declare FrameLoopFilter in the header, with a short comment on why the include is not there. I'll declare the two routing methods without bodies and define them in the frame's .cpp, which then includes the filter header. The bodies stay the same, so each still returns false when loopFilter_ is null. loopFilter_ probably owns the filter through a smart pointer. If it is a unique_ptr, CMainFrame's destructor, and any other code that destroys or resets loopFilter_, must be compiled where the type is complete, so I need to check that. Other files that relied on the frame header to bring in the filter will need their own include. A build should confirm that a file including both this header and the COM headers compiles. A test should confirm that mouse and key routing return false when there is no filter.